When a recording comes through the sound server and the server's source goes away, the server quietly feeds the stream from another source. The application never notices and keeps recording the wrong input. That loss should be detected and reported like any other lost device, and this includes recordings on the system default device when that default is the server's.

Today a server device entry only carries the ALSA name "pulse:DEVICE=…" built from the server's device name. The server's own name is dropped, so the PortAudio device cannot say which source to watch. Lost() only checks whether the stream is still active and what its stream info reports. A source vanishing on the server side never stops the stream, so nothing notices. I'll keep the server's name on SSoundDeviceEntry alongside alsaName. An empty name means the default source, which the device remembers through IsDefault().

The device itself also has to know whether the default belongs to a server. AlsaReachesServer() is a private helper in the listing code's anonymous namespace, so I'll make it a public static on CSoundDeviceList and declare it in the header. Start() should watch only input streams. It should then stop the watch again if Pa_StartStream fails, and Close() stops it as well. A test should pin down two things: for an input on a server device or a server-backed default, losing the source makes Lost() true; and on plain ALSA nothing is watched.